The model operations that build, clear and reset a document's structure and results all need the whole application context, even though they only change the document. Tests, fuzzers, benchmarks and file loading want to work on a plain document and pass in just the naming and language inputs these operations use.

Today addElementNode, initElement, clearStructure, clearResultTable and resetToNewStructure each take the context (StructureContext or AppContext) and reach into ctx.document. Only a few other things in the context matter. Naming a new element needs the user's default names and the interface texts. A reset needs the language, for the default file name, and the defaults. Because of this, every caller, down to a benchmark that only clears the table, has to hold a full context. It also hides what each operation depends on. So I will make each one take a Document& first, plus only what it reads. For initElement I bundle the defaults and texts into one small NewElementNames, and StructureContext gets a newElementNames() helper so that buildTreeFromResults stays short. resetToNewStructure takes the document, a LanguageContext and the DefaultNames. I also add successorOf, which builds the fresh document a file is read into.

The behaviour has to stay as it is. A numbered element gets its kind's name plus the next free number among its siblings; for top-level elements that means among all elements. An element that is not numbered is named "xxx". After a reset, both halves are cleared, one numbered top-level element is selected, the file name is the language's default, and the document counts as saved. successorOf keeps the family code, heading, comments and file name of the open document, and it empties the structure and the report pages. Tests should pin down each of these. Every call site needs updating: the transfer, the tree builder, the fuzzers, the benchmark and the test fixtures.